When a whole-file digest is given up part way, for example because the caller asks to stop, the reader can carry leftover hashing state into the next file it digests. A small file read next could then get a SHA-256 that is not of its own bytes. That digest vouches for the file in the groups, the cache and the index, so a giving-up must leave the reader clean.

TWContentsReading reads a file in pieces of kPiece bytes for wholeDigest, and asks a callback after pieces whether to go on. When the callback says stop, wholeDigest returns nothing. The hashing context is probably reused across calls and only reset when a digest completes. An abandoned large file would then leave its first piece mixed into whatever comes next. edgesDigest of a tiny file hashes the whole file, so it is where a polluted context would show directly. That hash feeds grouping, the cache and the index. I would rather reset the state when each digest begins than add a reset on the stop path. Starting clean covers every early exit at once, whether the caller stops it, a read fails or the version check drops the file, and it does not depend on finding each return.

The test records a large file of three pieces and a tiny one. It first takes the tiny file's digest from a fresh reader as the expected value. On a second reader, it digests the large file with a callback that allows the first piece and refuses the next, and it expects failure. It then asks that same reader for the tiny file's edgesDigest and requires it to equal the fresh whole digest.